When a native UI plugin's page goes away, or the plugin itself is torn down, its open popups must be closed without sending any answer to the script. Closing a popup should not depend on which path triggers it. A second close must do nothing. A script that closes an action sheet by its uuid should get an answer on the callback id it supplied with that uuid, and get nothing if it supplied none. Today the popup record cannot hold that callback id.

Today the popup record only stores the kind, the callback id for the popup's own answer, a weak reference to the alert view or action sheet, and the per-button destructive flags. Closing popups happens in the plugin. Its destructor calls dismissOpenPopups, which loops over m_pPopTrace and switches on each record's type. Meanwhile, the plugin is gaining onOwnFrameWillClose, so a page that closes should also clear its popups. If the per-kind switch stays in the plugin, there will be two callers sharing one loop, and the record has nothing to stop a popup from being dismissed twice.

I want to move the per-kind closing into the record as dismiss(). The older action sheet loses its delegate and is dismissed as if button 0 were tapped, without animation. The edge alert loses its delegate and is dismissed. The newer sheet is simply dismissed. The older prompt only loses its delegate and stays on screen. Removing the delegate first is what prevents an answer from reaching the script. After dismissing, the record releases its popup, so popup() returns null and a second dismiss() does nothing. All of this happens on the main thread only.

The record also gets an optional closeCallbackId. A script close by uuid answers on that id when one was given, and answers nothing otherwise. The plugin code that builds sheets must set it, and _NativeObj_close needs a review to use it. Tests should check that dismiss() sends no answer for each kind, that calling it twice is harmless, and that closing by uuid answers only when an id is present.